Sending a message that carries a very large string copies every byte of it into the frame buffer before the socket copies it again. For big payloads this doubles memory traffic and peak memory. Long unescaped string content should go to the socket straight from the value, without the extra copy.

Today appendJson writes everything into one std::string. writeString scans plain runs a slice at a time, up to 16 KiB, and appends each slice to `out`. writeMessage then sends outbuf_ whole, so a multi-megabyte string is copied once into the buffer and once more by the kernel. The socket side can already gather from several pieces, so the better shape is to hand it pointers into the value's own bytes. I'd rather add an overload of appendJson that fills a list of (offset, string_view) splices than change the existing one, because toJson and the other callers should keep getting plain text. When splicing, writeString scans each plain run whole instead of by slice, and lists only runs of kJsonSpliceMin bytes or more. Shorter runs are still copied, so tiny gathers don't pile up. The splices point into the value, so they are valid only while the value lives unchanged.

The splices pointer has to be threaded through writeValue and writeMembers. Dict keys and the `$data` encoding never splice; keys are written without the splices list, and the `$data` output is generated, not copied. writeMessage must build its iovec pieces from the splices and add their sizes to frameSize. The length prefix probably needs a check against the full spliced size too. The test should rebuild the text from the splices and compare it with toJson. Cases: a run exactly at the size, one a byte short, escapes at the first and last positions, escapes between runs, UTF-8 and invalid bytes, and strings nested in arrays and dicts. It should also assert the count of splices and that their offsets never go backwards.